Several statements in the profile-grading code are wrapped more narrowly than the project's formatter now wraps them. They include StandardEdge's upper sample bound, the SymbolBars and MeasureQuietZones signatures, the quiet-zone choice and the edge span passed to MeasureContrasts in GradeProfile. Running the formatter reflows them, so any real change to this file, such as the current work on the JSON report, picks up unrelated layout noise. The file should match the formatter's output, with no change in behaviour, so that later changes here show only what they mean to change.

The code in this file works. What is wrong is its layout. In StandardEdge, the `last` index, a size_t cast of the smaller of the profile's final index and ceil(to), is broken inside the cast. The declarations of SymbolBars and MeasureQuietZones wrap their parameter lists before they need to. In GradeProfile, the QuietZoneModules-or-ten-and-ten ternary splits across its branches, and the span handed to MeasureContrasts splits in the middle of its std::min. All of these read as if they were wrapped for a narrower column than the formatter now uses. Reflowing a file this size by hand would drift again, so I am not going to do that.

The cause is only a mismatch between how these lines were written and what the formatter produces. It matters because I am about to touch code next to this for the report output. The JSON writer is gaining list and nested-object members for the scan line, the measured range, the edges and the reflectance. A formatter pass over this file during that work would mix pure rewrapping into a change that readers need to check for meaning. Putting the reflow in its own step keeps that later work readable.

I could instead narrow the formatter's limit to match the existing wrapping, or leave these lines alone and exclude the file. Either choice would make the rest of the project disagree with its own configuration, or keep the noise coming back. The better course is to accept the formatter's output here and edit nothing by hand. Then the result is whatever the tool gives, and a later run does not move it.

There is no behaviour to get wrong, but I still have to read each reflowed expression to confirm the tokens are the same. The clamp of `last` to `profile.size() - 1` must keep ceil(to) as the other operand. The SymbolBars and MeasureQuietZones signatures keep their parameter order. The reversed-symbol swap of zone.left and zone.right still follows the ternary. The edges subspan still starts at gradedFirst and keeps its length limit of the smaller of `g.edges.size() - gradedFirst` and `gradedLast - gradedFirst + 1`. Comments and the surrounding logic stay as they are.

Nothing else in this file should change, and no callers are affected because no signature changes. For testing, the existing grading tests should pass unchanged, and I expect any report they produce to be byte-identical before and after. The useful thing to pin down is that a formatter check over this file reports no differences, so the layout stays settled for later changes.